The model library mixes data and rules with presentation. Command, Subnet, Fieldbus and Project each know how to fill a property grid, build a tree, and write their rows to a spreadsheet through sink interfaces. Because of this, the model cannot be built or tested without those interfaces and the test recorders that stand in for them. The presentation work should move out of the model, leaving it with data, rules and language-key lookup. The model's tests should then cover only that and no longer depend on grid, tree or sheet recorders.

Right now the model classes render themselves. `Command::FillGrid` walks its items and calls `ShowInGrid` with `KeysAt(ItemPlace::Command, i, false, functionIndex_)`. `Command::BuildTree` inserts a node labelled by `ShownCommandName`. `Command::ExportRow` writes a number and the item values into a `SheetSink`. `Project::BuildTree` clears the tree and inserts the fieldbus and subnet folders, using `ShownText` with `kKeyProfibus` and `kKeySubnet`. The `Project` export functions just forward to the subnet and fieldbus. None of this is model logic. It only turns model state into view rows, and it is what drags `GridSink`, `TreeSink` and `SheetSink` into the model.

I am taking these members out of the model, so every test that drives them has to leave the model test suite. In this file that means two tests. `GridNamesFollowTheActiveLanguage` fills grids for a subnet, a fieldbus and a command through `test::GridRecorder`, then checks that the rows carry English names while the items keep their Chinese ones. `OtherLanguageChoicesDriveTheRules` commits values into a Chinese-made subnet while English is active, then checks the filled grid for English values. With `FillGrid` gone, neither test can compile here. The `SinkRecorders.h` include goes with them. The same cleanup applies to the tree and export tests in the project and subnet test files.

I could instead trim the second test and keep only its rule half. That half covers `CommitValue` accepting the other-language choice, `protocolSwitched`, `KeysOfRow` returning {24, 22, 23} and {25, 26}, the start delimiter staying enabled while the character-number and CRC rows go grey, and CRC being closed with the file's own Chinese text. That coverage does not depend on the grid and is worth having. I am still dropping the test whole, because its point is the contrast between stored and shown text, and the shown side belongs with the presentation code. The rule-only checks still need a look to decide whether they return as a model test on their own.

What stays in this file is the part that is purely model. `ExpectAllObjectsFollow` covers both language directions. `OwnTextsAndOtherKeysStayAsStored` checks `ShownChoice` returning an empty string for an unknown position, an empty choice list at `KeysAt(ItemPlace::Command, 10)`, and a zero name key for `KeysAt(ItemPlace::Node, 1)`. These touch only the key lookup, so they are what the model should keep asserting once rendering is gone.

Removing the members leaves includes to clean up. `Command.cpp` no longer needs `ItemKeys.h`, since `KeysAt` was only used for the grid. `Project.cpp` no longer needs `TextKeys.h` or `TextTable.h`, since `ShownText` and the key constants were only used for the tree labels. The header declarations, and whatever presentation code calls these members today, have to move in step. I still need to check the call sites in the UI layer. Separately, other tests build `TreeEntry` with an explicit kind and pointer. A constructor that infers the kind from the object, such as `TreeEntry(command)` or `TreeEntry(&subnet)`, shortens those call sites and keeps them from naming the wrong kind.

The model test suite should end up with no reference to any recorder, and it should compile without any sink header. Wherever the grid, tree and export logic lands, its tests should carry over the same expectations. These include English names from `TextIn(TextLanguage::English, …)` for rows 0 and 6 of the subnet, row 3 of the fieldbus, and the command's first row. A renamed item such as "Slave of pump" should keep its own name. The Chinese fieldbus and subnet folder labels should keep the expected node, command and parent layout. Export should write the right cells for each protocol mode.